When a plan is made, its actions are not checked against the catalog. A plan whose adds land on places already held, or whose refreshes, removes or hash updates name entries that are missing, is only found out when it is applied, if it is found out at all. The planner should find these problems while it builds the plan. It should count the removals that run first as already gone, so that a plan which frees a place and then fills it is still accepted. Applying a plan that has problems should change nothing and report every problem. The tests should cover plans as well as plain action lists.

Today a Plan carries `ready`, an ApplyOrder that planning::ready_to_apply builds once. It orders the actions and normalises the rest. The function `validate` checks a list against the catalog and, when it gets a backend, against the sources. It is the check that apply_actions performs on a list coming from outside. apply_plan goes straight to free_places_of_adds and takes the ready order on trust, so a bad plan has no single up-front check. The Validate test suite only exercises apply_actions.

I want the check to run when the plan is made and to store its result on the plan, in a new `unappliable` field. apply_plan then returns at once with summary.errors set to that field and applies nothing. One detail matters. The removals in `order.first` run before `order.rest`. So an add into a place that one of those removals clears must not be reported, while any other action on an entry under a removed path must be. I probably could run validate over `first` plus `rest` together, but then an add over a removed entry would still read as already_exists. The cleaner way is a KeySet of the paths in `first`, handed to validate. Inside, a small `held` predicate treats a catalog entry as absent when it sits at or under one of those paths, using the existing at_or_under_any. That helper has to be declared earlier, before validate. The new parameter defaults to empty, so the apply_actions path keeps its current behaviour. I pass nullptr for sources, because the planner has just read them, which matches validate's own comment about plans.

I only check `order.rest`. The removals in `first` are not checked for missing entries here. I should look at whether order_for_apply can put a remove of a missing entry into `first`, or whether something else already guards that. The same-place lookup for adds goes through find_same_place, and the predicate wraps it the same way it wraps find.

For the tests I will turn the body of Validate into a protected helper that takes a `planned` flag. It goes through one of two paths. The first is apply_actions on the raw list. The second builds a Plan, runs ready_to_apply with a null full index, and expects `plan.unappliable` to equal the case's expected problems before calling apply_plan. Both paths must report the same errors and zero added, refreshed or removed. Neither may leave the run interrupted, change the catalog or the tree, or leave metadata dirty.

Passing nullptr as the SourceIndex to ready_to_apply probably works, because `normalized` already accepts a `full` pointer. I should confirm that it tolerates null. The existing cases should then pin down that every problem is found at plan time, in order. Nothing should touch disk or catalog once a plan carries problems.